When the Cordova builder copies a splash or adaptive-icon source to its marker file, a failed copy is ignored. The set is still recorded as made, and nothing tells the user why. A failed copy should raise an error that names the file, and the set should not count as complete.

Right now MakeSplashSet calls TSysUtils::CopyFile(source, marker) and then RecordMadeImages without checking the result. The adaptive-icon branch of AddIconPlatforms does the same with the background and foreground markers. So when a marker cannot be written, for example because a folder sits where it should go, the set is recorded as made. That is wrong because the marker is what says "this source's set is complete". The failure is also silent. The compiler module is getting a CopyOutputFile helper that reports an unreadable source, a folder in the way, or a write error with the reason, and returns false. The theme, project, plugin and app-icon copies are moving to it, so the Cordova markers should use it as well rather than checking CopyFile themselves with yet another message.

RecordMadeImages should run only when every marker copy succeeds. For the adaptive pair I chain the two calls with &&. If the background copy fails, the foreground copy is skipped, and the user gets one error instead of two. The else branch that removes markers stays as it is. A test should put a directory at the marker path and check that one error names it and the set is not recorded.